DockPreferences keeps private copies of two things that other parts of the app also need. One is how to read which folder a helper bundle was made for, from the group ID in its Info.plist. The other is the name of the notification it posts after it changes the Dock's preferences. Because each lives apart from its counterpart elsewhere, the two copies can drift. The Dock could then misjudge which tiles belong to a folder, or post a name nobody listens for. DockPreferences should read the helper's owner and name the notification the same way the rest of the app does.

Today DockPreferences has an anonymous-namespace function, bundleGroupID. It reads Contents/Info.plist under the bundle path, checks that the root is a dictionary, and returns TRGroupUUID if that value is a string. isHelperTileOf uses it to decide ownership by the stamped ID alone, compared against FolderID::canonical(folder.id). Only when there is no such ID does it fall back to matching the tile's file-label against the folder name. The class also defines its own prefChangedName, "com.apple.dock.prefchanged", and removeFolderTilesFromDock posts it after synchronizing the domain.

The code that stamps TRGroupUUID into the bundle is the natural owner of reading it back. So I'll ask HelperBundleBuilder for the group ID through groupIDOf rather than keep a second parser here. It returns a QVariant, so I keep the typeId check for QString. A missing plist, a non-dictionary root or a non-string ID should still fall through to the label match. I need to confirm that groupIDOf gives an invalid or non-string variant in those cases and does not, for example, return an empty string. An empty string would now wrongly decide ownership by a failed comparison. I'll also check that it expects the same bundle path, not the Info.plist path.

The notification name moves to a shared NotificationName::dockPreferencesChanged in platform/NotificationNames.h. The header's declaration of prefChangedName goes too, and any other users need updating. Tests should pin down several cases. A tile whose bundle carries another folder's ID is not claimed even when the labels match. A bundle without an ID falls back to the label. Removal posts exactly the shared name after synchronizing.